Saving the day report as a PDF doesn't follow the other Save dialogs. It always starts in the log's folder and ignores where the last file was saved. After saving, the next export also forgets that folder. All Save dialogs should share one remembered folder.

ExportController already tracks a save folder. saveFolder() gives the folder of the last file saved in this run, and falls back to the log's folder before any save. The private saved() updates that folder after each CSV export. DayReportController builds its SaveFileRequest from the parent path of state_.records.LogSource on its own, and it never reports the PDF it writes. So the two commands drift apart. I could copy the folder logic into the day report, but then there would be two memories that disagree. Instead I'll make saved() public beside saveFolder(). I'll also pass ExportController into DayReportController's constructor, which means frmMain hands over exports_.

savePdf should then ask exports_.saveFolder() for the starting folder. It should call exports_.saved(path) only on success, after the write-error return, so a cancelled dialog or a failed write changes nothing. The Utf8Path include in the controller is probably no longer needed. A test should save a day-report PDF, then cancel the Export Events dialog. It should check that this dialog's initialFolder is the PDF's folder.